The aggregation run is slow when a table lists many measurement files that share the same few folders. For every item, the full path is rebuilt from the data folder and all the components, and every file is opened separately. Repeated items in one folder should reuse the folder lookup and read through a shared per-folder reader. The results, the files-read count, the missing list and the letter-case fallback must stay exactly as they are now.

Inside the batch loop of aggregationRun, each item calls exactMeterPath(record.dataFolder, item.components) for its complete path and passes that path to readMeasurementFile. Only when that read fails does the otherCase lambda call locateMeterFile with the shared listings to search other letter cases. Items in the same folder therefore rebuild the same folder path again and again, and the open is never shared. My plan is a map, local to readBatches, from a key made of every component except the last, each followed by '/', to the folder path built by exactMeterPath over those components. A FolderFileReader lives next to FolderListings. The item's file name comes from converting the last component with fromCp932 and pathFromUtf8, and the new readMeasurementFile overload takes the reader, the folder and the name.

I key on the table's raw component texts rather than on the converted path because that needs no conversion per lookup. The key is probably unambiguous only if a component can never contain '/', and that still needs checking. An item whose components hold only a file name gets an empty key and falls back to exactMeterPath over no components. I expect that to give the data folder, but it needs a check. The fallback stays lazy. The overload skips the fallback read when the other path equals folder / name, so an unchanged exact path is not read twice. Tests should cover many files in one folder, an item with no folder components, a file found only in another letter case, and a missing file. In each case the files-read count and the missing list should match the current behaviour.